The License program is English-only. The one-line description it prints on the terminal is a fixed string that no translator can replace, and the windows are not shown in the user's language. Users of other languages should see the terms, the buttons and the program description in their own language.

Right now main builds the calc::ProgramLine description with QStringLiteral. A literal like that never passes through Qt's translation machinery, so it stays English even once a translator is installed. I am switching it to QCoreApplication::translate with the "License" context, keeping the text and the %1 argument filled by calc::programName. The line is built before QApplication exists, because answerOnTerminal may answer and return early. So I still need to check whether translation at that point, with no translator installed yet, gives anything but the source text. That order probably needs revisiting.

Installing the translator for the user's language belongs after the application is created and nameProgram runs, and before refusedArguments or any window is built. I am marking that spot in main for now. The windows themselves, TermsWindow and UninstallNoticeWindow, plus the control panel picture drawn by terms::uninstallPicture, need their texts routed through translation too. A test with a translator that wraps every text should check that the window titles, labels and buttons come back translated. It should leave out the terms window's web address, keep object names unchanged, and show that the picture changes.